The copy results of the zip engine travel through the medium-copy code as plain ints: 0, -1, -2, -3, -9. Hosts return an int from copyFile, copyToTarget stores an int, and copyResultText switches on bare literals. Nothing stops a stray number from passing for a result, and the switch cannot warn when a case is missing. The copy result should become a distinct, checked type wherever the medium copy handles it. The numbers the programs already print, log and test against must stay exactly the same.

Today MediumCopyHost::copyFile returns an int and by default forwards to ZipMaster::CopyFile. MediumCopy::copyToTarget starts its local result at -9 and falls back to -9 when the copy throws. It logs the number and treats anything other than 0 as a failure, passing it to copyResultText. That function maps -1, -2, -3 and -9 to MediaTexts messages and gives an empty string for everything else. SpanFile does the same try/catch with -9, but it reports an error only when the result is below zero.

The cause is that CopyResult is only a namespace of int constants. So every caller can mix results with arbitrary integers, and this file never even uses those names. CopyResult is becoming a scoped enum backed by int, with the same values. That lets the compiler carry the meaning: the host signature, the local variables, the fallback value and copyResultText's parameter all take the enum. I prefer that to keeping ints and just swapping the literals for the named constants, because a scoped enum makes the switch in copyResultText exhaustive. I'd list Ok explicitly and drop the default so the compiler warns on a new member. A trailing return of an empty string covers values cast in from outside the enumerators, such as a test that builds CopyResult(result) from raw data.

There are two edge cases. First, SpanFile's condition changes from "less than zero" to "not Ok". For the enumerators this is equivalent, since every failure value is negative. A positive out-of-range value would now count as an error, which seems more correct. Second, copyToTarget still returns int, so it converts with static_cast at the end. The log line also casts, so it prints the same number as before and not an unprintable enum. spanFileError still takes an int and gets a cast too.

The header declarations must change to match, and the header has to include ZipTexts.h to see the enum. The runner's host override, QuickBackup's copy path and copyFailureReason, and the command-line tool, which prints the number and maps Ok to success, need the same treatment. ZipMaster::CopyFile itself has to return the enum. Its comparisons in the zip tests need either a cast or an enumerator.

The tests should pin down a few things. The data-driven copyResultText test should still produce the same text for each raw number, now by constructing the enum from the int. Its empty-text expectation for results without a message should still hold. The span test's failing hook should return CannotCreate and still produce the error line while the cutting window opens. The engine's copy test should keep comparing the numeric value, because those numbers are what the programs know.